When a string setting or a string-set entry is very long, or grows a lot once escaped (control bytes, `$`, `@`, backquote and high bytes each become four characters), the printer writes the whole quoted value on one line. That line can be longer than the reader accepts, so the saved output cannot be read back cleanly, and nothing reports it. Overlong values should be cut off at a fixed size, without ever splitting an escape sequence, and the writer should be marked as failed, the same way it is for strings that cannot be read back.

Right now `escaped` walks the string and appends either the character itself, a two-character backslash escape for tab, newline, vertical tab, form feed, quote and backslash, or a four-character `\xNN` form for the other control bytes, `$`, `@`, backquote and bytes from 127 up. It has no limit. `print_string` and `print_set` only call `w.fail()` when `readable_string` rejects the input, so a long but otherwise readable value goes out as one huge line. `print_set` already starts a new line between entries to stay under `kMaxLine`, but that does not help when a single entry is too big by itself.

I want `escaped` to stop once the escaped text reaches a fixed size and to tell the caller whether it got the whole input. To make sure an escape is never split, I first work out each character's output into a small local buffer together with its length, then check whether appending it would go over the limit before I append. That means the switch fills the buffer and breaks, where today it appends and continues, and the hex test moves into `default`. The limit covers the escaped text only; the opening quote is left out of the count, which is why the check subtracts one from `out.size()`. The closing quote is always added, so a cut-off value is still well formed. I am capping it at 1023 bytes. The reader's line limit and what the caller puts in front of the value (the key and " = ") probably still need checking against that number.

Both callers pass a flag, and they fail the writer when it comes back false or when `readable_string` rejects the string. They still write the text, which matches how unreadable strings are already handled. In `print_set` the escaped form now has to be computed before the check, and the wrapping logic then works with the capped `e.size()`. I want the failure signalled, not the value silently shortened, so that callers know the output is lossy.

Tests should check that a value whose escaped form is exactly 1023 bytes comes out whole and the writer stays good, that one more byte cuts the value off and fails the writer, and that a four-byte escape sitting across the limit is left out completely instead of being cut in half. Empty and short strings should print as before. One overlong entry in a set should fail the writer while the other entries still come out.